Today a string value that refers to itself through a subscript's quoted strings, a string comparison, or a built-in function's arguments can make expansion work grow without bound. Each inner expansion counts only its own replacements, so none of them ever reaches the runaway limit. Ctrl-C also cannot stop an expansion that is running long. Such cases should be reported as runaway string recursion within a bounded total amount of work, and Ctrl-C should end the interpreter at the next replacement.

Right now strexpand gives each call its own budget of kReplacementLimit replacements, 2000 per expansion. It reports "Runaway string recursion" only when that local budget runs out. Inner expansions started during one expansion each get a fresh 2000. A self-referential value that passes through one of those paths doubles the work at every level and never trips a limit. Nothing polls for a break inside the loop either. I'll keep the per-expansion budget and add a shared count held on the store. The outermost strexpand resets it, tracked by depth through a small guard, and all nested calls add to it. Past ten times the per-expansion limit I stop and report once. A stopped flag keeps outer levels from reporting again. I'll put the break poll, the budget check and the shared count in one helper, mayReplace.

One catch is that a function reference can run a whole procedure whose statements expand their own texts. Those must not share the caller's count. So runProcedure needs a scope that saves the nesting state, starts fresh, and restores it afterwards. A test should pin down that Ctrl-C exits with status 130 at the first replacement and leaves the buffer as it was. It should also pin down that a text with nothing to replace just returns false.